When a day file cannot be read, the main screen only shows a plain error message, and the caller is always told not to open the file. Users should see the error in the dedicated data-error dialog, with a way to ask for the file in Notepad, so they can fix bad data.

Today OpenDataError calls ShowErrorDialog with the message and always returns false. Its caller probably uses the return value to decide whether to offer the file in the text editor, so that branch can never be taken. I want OpenDataError to build a TDataErrDlg, put the message into its LabErrMessage label (converted with AnsiToQString), and run it through ExecModal. It then returns true only when the result is mrYes, which I take to be the Notepad button. Going through ExecModal rather than calling exec directly lets a test subclass answer the dialog without user input. The file needs dataerr.h and QLabel, and probably zivwserv.h for the modal-result constants.

The test should subclass the screen and override ExecModal. It then checks that the dialog it receives is the data-error dialog and that its label text equals the message. It should also check that an mrOk answer gives false and that an mrYes answer gives true.